The child's identity pieces can't be checked or shared today. The process manager builds the child's command line from its whole process record. It makes the named stop event only as an auto-reset event, with a hand-written "already exists" check. kestravo-run opens the event and sets it again in its own way on each platform. I want the command-line suffix and the stop event usable and testable outside the process manager. An adopted child's event should be able to stay set for every waiter, and kestravo-run should relay a stop the same way whichever kind of event it is. Otherwise a relayed stop can be lost or misread.

Today the process manager calls BuildChildCmdLine with the process record and the caller's text. So the only way to know what the child sees is to go through CreateProcess. The stop event comes from createNamedEvent, which calls CreateEventA with auto-reset and an initially clear state. It then reads ZOL_GetLastError for ERROR_ALREADY_EXISTS and resets a leftover event. That works for a new child, where one set should release one waiter. It gives no way to make the event again for a child that is adopted rather than started. Such an event should probably stay set for every wait, so that no watcher misses the stop.

I will make the command line a free function of the hpid, the GUID and the caller's text, and the stop event a function that takes a reset kind and reports whether the event already existed. I prefer that to giving the manager a flag. Both pieces then belong to the child's identity, not to one manager instance, and can be tested directly. createNamedEvent keeps its behaviour: it asks for the on-wait kind and still resets and logs when the event existed.

kestravo-run needs the most care. On Windows it opens the event with SYNCHRONIZE and EVENT_MODIFY_STATE, falling back to SYNCHRONIZE alone. On Linux it goes through KESTRAVO_ChildOpenStopEvent. Both call SetEvent after their wait fires, on the stated reasoning that one set releases one waiter. With two event kinds that reasoning changes: the wait may or may not have reset the event. Setting it again is right for both kinds, since a manual event is already set. I will move the open and the re-set into one shared relay so both platforms follow the same rule, and rewrite the comments to match. The signal-name tables are duplicated in the two run_program files, and SignalText sits in the Linux one, so they move to common headers at the same time.

There are several edge cases. Opening an existing event with the other kind must keep the kind it was made with, and the test should prove this by making it twice with opposite kinds. The relay must refuse a null handle and an empty GUID rather than touch an unnamed event. Resetting the event through any handle must clear it for every opener. For the command line, the marker follows the caller's text with no separator added, so a trailing space is the caller's choice. An empty caller text yields just the marker. A marker already inside the caller's text is left alone and the new one is appended after it.

For the command-line test I will use a fixed GUID and a few (hpid, text, expected) triples covering each of those cases, including hpid 0 and 1023.

The stop-event test loops over both kinds with a fresh GUID each time. It makes the event, expects "existed" false, makes it again with the other kind and expects true. It opens one handle as a child would and one as kestravo-run would, and checks the child's zero-timeout wait first returns 1. Then it sets the event, has the relay's wait take it, and checks the child's second wait: 1 for on-wait, 0 for manual. After the relay sets it again, the child must see 0. Setting and then resetting through the second handle must leave the child seeing 1. Last, the test checks the null and empty-GUID refusals.